Every reply shape in the IPC server is written by hand: each kind of reply has its own builder that hard-codes which keys go out, in what order and of what kind. A handler can call the wrong builder for its command and the server will send a reply of the wrong shape, with nothing to catch it. Each new reply shape also needs yet another builder. Replies should follow the shape declared for their command, so the keys and order come from one place. A reply whose values do not fit that shape must never be sent.

Today the header exposes a generic BuildReply that takes a vector of IpcArg, each already carrying its key. Around it sit more than a dozen named builders: BuildResultReply, BuildErrorTextReply, BuildTaskOperationReply, BuildSettingsReply, BuildShareFolderReply and others. Each hard-codes its own keys and order. For example, BuildServerKeyReply puts host and port before the result, while BuildResultDetailReply puts the result first. The two list replies, for torrent paths and share folders, cut their texts to kMaxReplyTextItems, which is IPCKEY_ID_ITEM minus IPCKEY_TEXT_ITEM. A handler chooses a builder by name and passes its fields positionally, with casts such as static_cast<uint32_t>(c.Err()).

The root problem is that a reply's shape lives in whichever builder the handler happens to call, not with the command. Nothing ties OnAccessDHT to BuildDhtReply rather than BuildShareTimeReply, and several builders take the same argument types. I want the shape to come from a per-command row, with the header comment pointing at Common/IpcReplyShape.h. BuildReply would look up the command's row, walk its fields, and put each value under that field's key. I still need to check that the row table exists and covers every command these handlers answer. If it does not, it has to be written alongside this work.

I could keep the named builders and have each consult the row. That still leaves two descriptions of every shape, and the handler still has to pick the right name. Instead, I'll replace them all with a single BuildReply that takes an initializer_list of a small value type, ReplyValue. Keys are not part of the value; the placeholder 0 in IpcArg::U and IpcArg::S is overwritten from the row. The value converts implicitly from uint32_t, int and wxString, so call sites shrink to a braced list such as {c.Result(), c.Err(), host, port, access, dht} and the casts on Err go away. Blocks, text lists and record lists need explicit factories (Block, Texts, Records). A private default constructor keeps anyone from making an empty value. Handlers then call c.Reply with that list, so NasCommand needs a Reply member that forwards its vendor key and command to BuildReply and goes through ReplyOutcome, the way Answer does now. I need to check that Reply exists, or add it.

For edge cases, a list's count is the number of its items, cut to what the row's keys can hold. That replaces kMaxReplyTextItems and keeps the current truncation of long folder or path lists. Records hold blocks that point at the caller's bytes, so the caller must keep those bytes alive until BuildReply returns; the header comment should say so. The int and uint32_t overloads mean a size_t or other wide integer will not convert cleanly, so callers must pass a uint32_t or int. A wrong number of values, or a value of the wrong kind for its field, makes BuildReply return false, and nothing is sent. Through ReplyOutcome that false is reported as IPCRESULT_MEMORY_ERROR, the same as a missing buffer. I should note that such a mismatch is a programming error for tests to catch, rather than something to expect at runtime.

The implementation file loses all the named builders and gains the three factories and the new BuildReply, which must keep the exact-size check against UINT32_MAX before reserving. Every handler that used a named builder moves to c.Reply. That includes the settings, share time, DHT, job folder, share folder, BT task, HTTP task and delete task handlers, and any others that still call removed names.

Tests should pin down, for each command, that the built reply carries the header, the command id, then the row's keys in order with the values given. They should check that a text list writes its count and items and is cut at the row's limit. They should check that Records blocks are written byte for byte. Finally, they should check that a list with one value too many or too few, or a text where an integer belongs, makes BuildReply return false and leaves nothing to send.